Sign-in rules currently drop the value read from the page into the request exactly as read. If that value holds spaces, "&", "=", "%" or non-ASCII characters, it breaks the address or form body, and the request goes out wrong. The value should be percent-encoded as an address or form component, while the rule's own text stays as written. A rule whose target begins with a placeholder should take a whole address from the page. A stop should also end the sign-in rules without sending anything further, the same as quitting does.

Today a placeholder such as {formhash} in a GET target is replaced by the raw value. The existing case says so outright: "no escaping, no percent-encoding". For a POST, the whole substituted body, value included, is encoded as GB18030. With a test value that contains non-ASCII text, a space, "&", "=" and "%", the GET address gains a stray query separator and a bare "%". The POST body gains an extra field. Sites reading these requests would see a different formhash from the one on the page.

I want substitution to treat the value as a component. In a GET address it becomes UTF-8 percent-encoded, with a space as %20. In a POST body it becomes UTF-8 percent-encoded in form style, with a space as "+". The literal parts of the rule are left alone. That means "&w=%41" keeps its "%41" rather than turning into "%2541", and "n=名" in the body is still GB18030-encoded as before. Only the substituted value is encoded. Encoding the finished string would double-encode escapes the rule author wrote and would re-split the body on the value's own "&". The expected POST bytes are therefore a mix: the encoded value in ASCII, and GB18030 for the literal Chinese text.

One exception matters. When the placeholder opens the target, the value is the address itself, so it must go in whole, not encoded. "G@2#{formhash}" should request exactly the value from box 2. The case "G@3#{formhash}/sign?h={formhash}" is expected to make no request at all. I still need to check what box 3's page yields, probably nothing usable as an address, and confirm that the lookup then skips the rule rather than sending a relative path. The {missing} case still yields an empty value, and case-insensitive {FORMHASH} is still matched.

The stop path needs care. The run control now marks a pass as stopped during a stop and, presumably, feeds the sign-in pass a stopped check through its inputs. The pass should consult that check between rules and after each wait. I also need to look at how the page lookup's wait observes it. With one-second site spacing and a stop at 500 ms, only the first GET should go out. When a lookup is waiting for a page that never comes and a stop arrives at 300 ms, the waiting POST must not be sent, not even with its placeholder kept. The pass still reports Elapsed, not Quitting, so the run control can tell a stop from a quit.

The tests should pin down four things. First, the exact encoded bytes for GET and POST, including the %20 versus "+" difference. Second, that literal escapes written in the rule survive unchanged. Third, the whole-address placeholder case. Fourth, the two stop scenarios: only the first request goes out, and a rule whose lookup was waiting sends nothing. For the second scenario the fake boxes are reset so that box 2 has no page.